When a log is kept elsewhere, for example in a synced folder, and reached through a symbolic link, restoring it from a backup breaks the arrangement. The restored content does not end up in the linked file, and the link does not survive. Restore should write the backed-up table, and its index, into the file the link points to, and leave the link in place.

Restore writes the table with WriteDurably(log, table), which goes through fileio::ReplaceFile in durable mode. That probably writes a temporary file and renames it over the path. A rename replaces the directory entry, so a symbolic link at the log path becomes a plain file. The kept file behind it keeps its newer contents, and the user's link is gone. The index path, whether it comes from ExistingIndexFor or from the default .PX name, has the same problem.

I will resolve the destination only when the path itself is a link, using fs::weakly_canonical, and pass that to WriteDurably for both the table and the index. I do not canonicalise every path, so ordinary logs keep exactly the path they are given. weakly_canonical follows a chain of links and still works if the final target does not exist yet. WriteCopy and other callers of WriteDurably probably deserve a look too. A test should make the log a link to a file in another folder, back it up, change the kept file, restore, and then check two things: the log is still a link, and the kept file holds the old table.